When the caller starts us with SIGINT ignored, for example a script running us as a background command, our Ctrl-C watching still installs its own SIGINT handler. That overrides the caller's choice, and the plug-ins then inherit a non-ignored interrupt. An interrupt the caller ignored should stay ignored, for us and for the plug-ins alike.

Today watch_ctrl_c registers on_interrupt for SIGINT through sigaction, once per run via call_once, and counts presses in g_interrupts. It never checks whether SIGINT was ignored when the process started. The end-signal handling is gaining that check: install_end_signal_handlers records each end signal found at SIG_IGN (not SA_SIGINFO) and skips it, and ignored_at_start exposes that record. If the console code still installs its handler afterwards, it undoes that decision.

So inside the call_once I return early when ignored_at_start(SIGINT) is true, and I include the end_signal header. I use the recorded answer rather than querying sigaction myself. By the time watch_ctrl_c runs, install_end_signal_handlers has left a SIGINT it found ignored at SIG_IGN, so a fresh query would give the same answer. This relies on prepare_process running first, which probably holds but needs a look. Because call_once still fires, a later call also stays a no-op. A test should start a child with SIGINT ignored, call watch_ctrl_c, and check that the disposition is still SIG_IGN.